When event object changes are migrated between a compact store and an event file, the values-revision handling is written twice. Export fills the copy's values revision in full form through a helper. Import repeats the same check-and-copy inline, with the file's identifiers on the reading side and the store's compact identifiers on the writing side. The two paths should share one way of carrying a change's values revision over, read in one identifier form and written in another. That keeps export and import from drifting apart.

Today the helper `fullValuesRevision` reads a change's values revision with the given `SYNStoreIdentifiers` and always writes it into the copy using `*SYNStoreIdentifiers::forStore(nullptr)`, which is the full form. It does nothing unless `valuesRevisionStore` is a string. Export in `SYNPersistentStoreEventExport::migrateObjectChanges` uses it when the store is compact. Import in `SYNPersistentStoreEventImport::migrateObjectChanges` needs the reverse: read with `fileIdentifiers` and write with the compact `storeIdentifiers`. Because the helper fixes the target form, import copies the whole check and the `setValuesRevision`/`valuesRevision` pair inline.

I'll generalise the helper to take both a reading form and a writing form, and rename it to `copyValuesRevision`, since it no longer only produces full identifiers. Export passes the store identifiers to read and the null-store form to write, so it keeps today's behaviour. Import passes the file identifiers to read and the store identifiers to write. The `valuesRevisionStore` string check moves inside the helper for import too, so import keeps only `copy && storeIdentifiers->isCompact()` in its own condition. Another option would be a second helper that writes in the compact direction, but one function with both forms as parameters is smaller and states the symmetry directly. The comment should say what happens when the reading form cannot resolve the revision: the copy is left unrecorded.

Behaviour should not change, so tests should pin down the round trip. Exporting from a compact store and importing back into a compact store should keep the values revision. A change with no recorded values revision should leave the copy without one in both directions. A revision whose store the file identifiers cannot read should come through as unrecorded, not as a wrong value. Other callers of the old helper name, if there are any, still need a look.